The sample area's settings are lost when the program closes. Whatever size or mode a user picks with Alt+Plus, Alt+Minus or Alt+M is back to the default on the next start. These choices should be saved with the other settings and restored at startup, so users don't have to set them up again every session.

ReadSettings already pulls the dialog folders and the colour-info window placement out of the ini file under Section. FormClose writes the placement back, but only when colourInfo_ exists, and then calls ini.UpdateFile(). Nothing reads or writes the sample area's state, so the changes made through SampleKeyDown are lost at exit. I'll add a pair of private helpers, ReadSampleSettings and WriteSampleSettings, that take the ini and the section name, matching the colour-info placement pattern rather than putting more key reads inline.

The read goes at the end of ReadSettings. The write goes in FormClose before UpdateFile and outside the colourInfo_ check, because the sample settings exist whether or not that window was opened. A missing or malformed key probably needs to fall back to today's default and be clamped to whatever range SampleKeyDown allows. A test should cover three things: a round trip through write and read, a missing key giving the default, and an out-of-range value being rejected.